When the production bootstrap checks an existing database, it reports some disk and system faults as if the file were damaged, or as a bare SQLite I/O error. The faults are a full disk, a WAL database whose shared-memory index has no room, a folder in the file's place under a read-only open, and a read-only file or mount. The operator should get the right Portuguese explanation. Only genuine corruption should read as an integrity failure, because a sound file must not be treated as broken.

Today `Error` can say `busy()` and `unreadableFile()`, and the latter lumps damage together with I/O errors and unopenable files. `_verify` only lets busy errors through with the store's text. Any other failure in a step falls to that step's own refusal message, so a full disk or an I/O error can read like a bad file. `_blank` swallows every error and returns false. There is a second problem at the source. SQLite reports ENOSPC on the shared-memory index of a WAL database as an I/O error, and a read-only open of a folder fails at its first read with an I/O error, so the code the caller sees hides the cause. I'll translate I/O errors by `sqlite3_system_errno` in `raise`: ENOSPC/EDQUOT become SQLITE_FULL and EISDIR becomes SQLITE_CANTOPEN. The failure log keeps SQLite's original code plus the strerror text.

In the header I add `damagedFile()` for CORRUPT/NOTADB and `readOnly()` for READONLY. Verification then treats anything that is not damage but has operator text as "stopped" and throws a state error with its text, and `_blank` stops on read-only. Tests should pin the truncated and random-bytes cases to "Integridade SQLite inválida." and the folder case to the cannot-open text. A full disk, probably simulated through a small mount, should be covered too.